A new offline hub of chosen sizes is made differently from an opened snapshot. It is built as a text connection dump and fed straight to the hub object. It also starts with invented routes: every video and monitoring output is routed from input n modulo the inputs. New and opened offline hubs should be made and opened the same way. A new hub should be an ordinary snapshot that carries its name and creation time. Its outputs should start unrouted, so nothing the user did not choose shows as a route. Sizes outside the bounds must still be refused with an error.

Today this file does two jobs. It answers command blocks in-process (OfflineAnswer), and it builds an empty hub (TOfflineHubSizes plus EmptyHubBlocks). EmptyHubBlocks checks the sizes against Max and throws EQuarvelError if they are out of bounds. It then writes a whole connection dump by hand. That dump holds a protocol preamble, a device block with the friendly name flattened onto one line, and default labels. It ends with routing blocks in which each output takes input i % sizes.inputs and serial ports are unlinked, followed by "END PRELUDE". The caller gives those bytes to the hub's OpenOffline.

That leaves two ways into an offline hub: a snapshot that is opened, and these hand-written bytes for a new one. The made-up routing is a further problem. A fresh hub claims routes nobody set, so the first click already looks like a change from a real state. I would rather make a new hub as a snapshot of its own, with its sizes, name and a time, and open it through the same function as a saved snapshot. The test helper then goes through OpenOfflineHub(session, snapshot) for both cases. I could keep EmptyHubBlocks and only drop the modulo routing. But the hub would still have a second, text-level way to be built, and it would still lack a creation time. Moving the construction to the snapshot level removes that.

This file therefore shrinks back to the answering logic alone. The sizes type and the empty-hub builder move to the offline hubs module, and with them goes the need to include the error header here. The header comment should say that this file holds only the answers and point to the module that makes and opens offline hubs. Other callers of EmptyHubBlocks, such as the place that offers a new offline hub to the user, probably still exist and need a look so they move to the snapshot path.

There are several edge cases to keep. The bounds stay the same: every video size runs from 1 to 4096, and monitoring and serial from 0 to 4096, with anything else refused by throwing. Monitoring and serial levels exist only when their count is above zero. Default labels stay "Input 1", "Output 1", "Monitor 1" and "Serial 1". A name that contains line breaks must not break anything downstream. Unrouted outputs must be something the answering code and the history accept, so that a first route is recorded as an ordinary change.

Tests should pin the following. The last output and the last monitoring output of a new hub have an empty route, and the default labels are unchanged. Out-of-bounds sizes throw EQuarvelError, and I'll add a "too many inputs" row beside the existing "too many outputs" one. In the click-and-undo test, one route has to be set first, so the history then counts two entries instead of one.